A condition pattern that is only "*" holds just for an empty value. Authors usually mean it as "anything", so it silently does the wrong thing. Script reading and the content check (--verify) should report where content writes a lone "*", giving file and line and saying "the pattern "*" alone", so authors can find and fix such conditions.

Right now, reading a script raises no problem about patterns at all. The only reports in this script-execute test are the missing variable "mood", once per condition, on lines 2 and 5. The condition on line 2 uses a lone "*", and that pattern holds only when the value is empty, which here it is because the variable is missing. I want a report at read time, when the script is parsed, not at execution. Reporting at execution would repeat per run or hide behind the missing-variable report. The parser reports it once with file and line, and the content check reuses the same reading, so --verify fails and prints "main.txt:1: the pattern "*" alone".

The behaviour itself does not change: a lone "*" still matches only the empty value, and the statements produced stay the same. This test then expects three problems. The first is the lone "*" on line 2, since it comes first because reading happens before running. After it come the "mood" report for line 2, with file "\Info\face.txt", and the one for line 5. The test should pin down that order, the line numbers and the message text. Patterns that merely contain "*" among other text are probably fine, so the check must look only at a lone star.